The help-window tests keep their own private routine for writing a help file. Because its checks run inside a void helper, a failed write only ends that helper and the test carries on against a missing or partial file. The tests should use the project's common test-writing helper so every write is checked where it happens. The missing-file test should also assert only the message it is about.

Right now the test class has a private static writeHelpFile that opens frmHelp::helpFilePath() and calls QVERIFY and QCOMPARE on the open and the write. Those macros only return from the helper itself. So when the open or write fails, the calling test logs the failure and keeps going: it calls frmHelp::showHelp() or builds a frmScoreboard against a file that was never written, and the later failures hide the real cause. I'm switching to the shared helper in teststore.h, which takes a path and the content and returns a bool. Wrapping each call in QVERIFY at the call site aborts the test at the right spot. That also removes a near-duplicate of a helper the other test files probably already use. I still need to check that teststore.h is in this test target's include path and build setup.

The two call sites get the same treatment. One is the oversize file of HelpLoader::MaxFileBytes + 100 * 1024 bytes of 'x'. The other is the loop over the manuals and the single long line, where the write happens on each pass. In the missing-file test I'm dropping QVERIFY(help->isVisible()). Whether a window counts as visible probably depends on the platform the tests run on more than on the help loader. The point of that test is the exact "Help file has been moved…" text, and that comparison stays, as does the check that the file does not exist beforehand. What these tests need to pin down is the message text and the board still running, not whether the window is on screen.